The tool that writes the picture catalogue out as PNG files saves every picture as full 32-bit colour, even though most of them use only a handful of colours. The application has to decode the window's picture before its window can show, so the larger pixel format adds start-up time for nothing. Pictures that fit in 256 colours or fewer should be written so the application decodes them faster. They must look exactly the same, pixel for pixel, and any picture that cannot be stored that way losslessly must still be written as it is today.

Right now writeAll takes each catalogue entry, calls fnDraw, and saves the QImage it gets back straight to PNG. That image is in whatever format the drawing code produced, probably a 32-bit ARGB format, so decoding each pixel means inflating four bytes. A paletted PNG needs only one byte a pixel, and the decoder handles that several times faster. Since the window's picture sits on the path to the window first appearing, this affects how long start-up takes.

I don't want QImage::convertToFormat to Indexed8 here. It can dither or pick an approximate palette, and I need an exact result. So I'll write a small helper, withColourTable, that first converts the image to ARGB32 for a known layout. It then walks every scanline and assigns palette indices through a QHash<QRgb,int>. As soon as a 257th distinct colour shows up, it returns the original image unchanged. When the walk finishes, it sets the colour table and converts the indexed image back to ARGB32. It uses the indexed image only if that round trip compares equal to the ARGB copy. The check is cheap and guarantees the output is identical, alpha included. Returning the original image rather than the ARGB copy on the fallback paths means pictures that don't fit are saved just as they are now.

There are a few edge cases. A null image from fnDraw converts to a null image, so the loops do nothing and the null check in writeAll still catches it. An image with exactly 256 colours is allowed. A test should check that a picture with 256 or fewer colours comes out as Indexed8 and matches the original pixel for pixel. It should also check that a picture with more than 256 colours comes back unchanged. The start-up benchmark can then show whether the time for the window to map actually drops.